Drawing with XOR, OR, AND or NOT-copy in the native rasteriser keeps the unused top byte of each page pixel, while copy and put_image leave it zero. Pixels drawn this way can then differ from the same drawing elsewhere. Every operation should leave the top byte 0.

Today combine_pixels treats the top byte of a page pixel as something to keep. xor_with and or_with apply the pen's 0x00RRGGBB straight to the whole word, so whatever top byte the page held survives. and_with widens the pen with 0xFF000000 to spare that byte. not_copy merges the page's top byte with the inverted colour. Only copy, through fill_pixels, writes a clean zero. That breaks the rule that put_image and copy follow. Snapshots taken after an XOR can then fail to match a plain copy drawing even though the colours agree. The per-pixel combine helper makes the same choice and needs the same fix, along with its comment.

I mask instead of adding a separate cleanup pass. For xor and or, I mask the result with 0x00FFFFFF. For and, plain page & pixel already clears the byte because the pen's top byte is 0. not_copy no longer reads the page at all, so it becomes a fill_pixels of ~pixel & 0x00FFFFFF. Tests should draw each operation over pixels whose top byte is set and expect it to be 0 afterwards. Drawing twice with XOR should still restore the colours.